The Japanese names for the common control characters (null, tab, newline, carriage return, escape, delete) can only be had joined to their "U+XXXX" code, as one string. I want the name on its own, so other messages in this file can use it without copying the list. What ControlCharacterName returns today must not change for any byte.

Right now ControlCharacterName builds the code as "U+" plus four hex digits, uppercased. Then a switch picks one of six bytes (0x00, 0x09, 0x0A, 0x0D, 0x1B, 0x7F) and returns the code, a space and the Japanese name. Every other byte gets the code alone. The names live only inside that switch, each stuck to the code and its leading space, so they can't be reused. I'll move the switch into its own function in the same anonymous namespace. It maps a byte to the bare name and returns an empty QString for every other byte. ControlCharacterName then returns the code alone when the name is empty, and otherwise the code, one space and the name. I could instead give ControlCharacterName a flag to leave the code off, or strip the code from its result. But a flag makes every caller think about the code, and stripping depends on the exact format, so a separate lookup is cleaner.

The empty string is the signal for "no common name", so no name can ever be empty. All six are non-empty. The uppercasing still applies only to the code, as before. Callers shouldn't need to change. A test should check that the output is the same for a named byte, such as 0x00 giving "U+0000 ヌル文字", and for an unnamed one, such as 0x01 giving only "U+0001". It should also check that the new lookup returns the bare name, with no code and no leading space.